In the chat log, the game's payment and win lines wrap in awkward places: a player's name can split across rows, and a "+300" can end up with its sign on one row and its digits on the next. A wrap should keep each name and each signed number whole, unless the run alone is wider than the line.

Today a game line such as "玩家一 刮风：玩家二 +300" is put into the chat box as plain escaped text. The layout breaks CJK text anywhere, so a name breaks wherever the row runs out. It also keeps a run of digits or letters together but leaves the leading '+' or '-' behind on the earlier row. Names can contain '#' or '<', so they already go through EscapeMarkup. I can't keep them whole by changing only the CJK break rule, because the surrounding text like "刮风：" should still break freely. So I'll add a small helper, UnbrokenMarkup. It escapes the name the same way EscapeMarkup does and wraps it in nobr tags. Those tags set a flag on the characters inside and on nothing else, so colour and the rest of the format stay as they were.

The tag has to match only as a whole tag. Otherwise a tag like "x nobr" would wrongly turn the flag on. The layout has to honour the flag, let a sign stay with the digits after it (but a dash before letters is not a sign), and still break a run that is wider than the line. The game code should build both the plain text and the markup for its lines. Tests should cover the escaping, the flag covering only the name's characters, and row splits at several widths, including relayout.